Applying a row on the employee editor's Education page runs no page-specific step. Apply should stop when a required entry is empty, and should also stop when the row duplicates an existing record, warning the user and keeping the row in edit. Only then should the row be posted.

EducationPage today only builds its UI: buildUi registers the education section, keyed on the Education_Degree_Type column, with its group box and grid. It has no applyStep of its own, so the step that the DetailPage base runs on apply probably does none of the checks this page needs. Contacts, Licenses and Training are getting the same override, so I'll follow the same pattern. The override calls build() first so the widgets exist. It returns false when forms::missingRequiredField finds an empty required entry. Otherwise it hands off to postPageRow with the table and the key column Education_Degree_Type. That keeps the duplicate check and the message text in one shared routine instead of copying them into each page. Education uses postPageRow's default wording; only Contacts passes its own.

The header needs the applyStep override declaration. The source needs includes for PageRowPost.h and FormRoutines.h. Tests should pin down three things. An empty required entry blocks apply. A refused row stays in edit. A valid row gets stored in its columns. The knowledge-pages test is the likely place for these checks.